When the wrong target processor is picked for a reader firmware update, the tool today sends "FLASH" anyway. The reader restarts into its bootloader, and only then does the bootloader's identification show the mismatch. By that point the reader has already left its application. Most readers answer "VER" with a reply that names their processor (STM32F401, STM32L452, L401, and so on). The hand-over should use that reply. If it names the other processor, the hand-over should stop before FLASH and leave the application running on its port. The user should get a clear wrong-target message that quotes the reply.

Right now the hand-over talks to the application in a fixed order. It probes with lone CRs, asks "VER", and sends "FLASH" (or "FLASH 1"). The answer to VER is only stored, never judged. A target mismatch is caught only after Connect and Identify, as WrongTarget, and by then the reader has already restarted into a bootloader. The VER reply usually names the processor, so the mismatch can be caught one step earlier, before anything irreversible happens.

The matching needs care, because VER replies hold other things too. An image CRC like 12F40134 contains "F401" as a substring, so a plain substring search would misfire. My plan is to split the reply into words of letters and digits, upper-case each word, and compare it to a fixed set. A word that is exactly F401, L401 or L452 counts, and so does a word that begins with STM32F401, STM32L401 or STM32L452. The prefix rule is needed so full part numbers like STM32F401RET6 or STM32L452RCT6 still match. L401 belongs to the F401 family. If a reply names both families, the function returns nothing and leaves the decision to the bootloader's identification, which is the check that exists today. I will expose this as ProcessorNamedBy so the test can call it on its own.

In the hand-over, TalkToApplication should return a small struct instead of an optional string. The struct carries the version, whether the talk was stopped, whether the target is wrong, and whether FLASH was sent. HandoverResult gains versionProcessor, flashSent and bootloaderAnswered, and HandoverStatus gains WrongTargetFromVersion. In that case the application must keep running: the port stays at applicationBaud, the serial receive thread keeps running, and the link's download read thread is never started. I also want a callback, handingOver, that fires once right before FLASH. When no application answers, it fires just before the first Connect instead. The UI can use that moment, and the tests can check what was written up to that point.

The test file needs a ScriptedReader that can give any VER reply, so its constructor takes a version string. The existing default, "OSTREL 2.1 STM32F401", stays as the default argument.

Several things should be pinned down. In HandoverBytes, a matching F401 reply must give versionProcessor F401. flashSent must equal whether an application was running, and bootloaderAnswered must be true. The bytes recorded at the handing-over callback must equal the expected stream minus the trailing FLASH command, or the whole stream when no application answered. A short sleep in the callback lets the bytes arrive first. A new parameterized HandoverVersion test covers the refused cases: an L452 reader with F401 chosen, an F401 part number with L452 chosen, and "(L401)" with L452 chosen. For each, the reader must have received only "\rVER\r", the receive thread must still run, the download read thread must not, and the line must still be at the application rate. It also covers cases that must go on: a lowercase match, a reply naming no processor, and a CRC that only looks like one. A table test of ProcessorNamedBy covers punctuation separators, both-family replies, hex look-alikes such as F401F401, near-misses like XF401, L4521 and STM32F4, and empty input. The silent-line test should confirm that neither flashSent nor bootloaderAnswered is set.

The end-to-end update test for a wrong target changes meaning. It now expects the refusal before FLASH, with a message quoting the VER reply. The worker's message wording probably needs a look to go with it.